The simulated nodes' level RAM is probably empty, so once a node's levels sending is on, its level packets show no useful or distinguishable values. Each added node should start with plausible device, noise, branch and link levels that differ per node, so the Link quality view can be checked.

Right now addNode sets the identity and calls putIdentity, and nothing else fills a node's RAM. The radio network can now cycle level packets out of each sending node: device levels from 0x0500 in chunks of eight, noise and branch levels from 0x0670 (or from 0x03C0 for identities 0x11, 0x21 and 0x31 in static routing), and the link block at 0x0BF0 in dynamic routing. Reading a fresh state there probably yields zeros. I will seed those areas in one static helper, because it uses no member state. The values are only a guess, so I keep them in a middling range and vary them with the node number and slot.

Device slots run from 1 to below kDeviceSlots, so slot 0 at 0x0500 stays unset. Noise is 8. The branch levels are 20, 24 and 28, and the old layout at 0x03C1 holds the same levels in units of 4, as 5, 6 and 7. The link block is 0x55 in all eight bytes, meaning "good" to every node. Whether routers go through addNode still needs a look, since the dynamic test expects 0x55 in a router's link block. A test should check that the first device chunk in the answer buffer matches the node's own RAM at 0x0500.